When a listed system's profile is there but cannot be opened, for example because of no permission or because another program has it locked, the run skips it silently, just as if no profile existed. Such a system should instead be reported as a failure with the system's own error text, so the problem is not lost. A profile that truly does not exist should still be passed over quietly.

Right now RunListedSystem returns as soon as OpenListedProfile gives back nullptr, and it does not look at why. A missing file and an unreadable file end up the same way: no line and no cause, and the system just vanishes from the results. The fix is to read errno right after the failed open, before any other call can change it, and sort it with ClassifyOpenFailure. Missing-type errors still return early. ENOENT belongs there, and so do invalid names like the EINVAL case and non-regular targets such as a directory. Anything else fills outcome: a time-stamped systemLine in the "* %s %s" form, a cause built by UnopenableProfileText from the profile name and errno, and state RfcFailure.

I take errno as the signal and don't run a separate existence check, since a second filesystem call could race with the open and would also lose the exact reason. UnopenableProfileText probably needs to be added or checked elsewhere, most likely built on ErrorNumberText. I should also confirm that OpenListedProfile leaves errno as the open set it. Tests should check that a missing profile still gives no outcome, while a profile that exists but has no permission gives RfcFailure with the strerror text in the cause.